In the Options dialog the user can pick a wider gap between the characters of the typed text. With the current writing font, a large enough gap makes the main window too big for the screen. Nothing stops that today: the user only finds out after confirming. The dialog itself should say so while the value is being chosen, explain in plain words that a smaller gap or a smaller font is needed, and refuse to confirm until the value fits. The dialog should not jump in size when the note appears or goes away.

Right now TFormOptions lays out the spacing spin box UpDownCharSpace with its explanatory Label2. FormShow just loads the record into the controls through SetValues, and the OK button stores the values with no check. The dialog has no way to know whether a spacing fits, because the font and the screen belong to the main window. So the fit test has to come from outside. In ActionOptionsExecute the main window sets a callable on the dialog, VejdeSeMezera, which calls its own VejdeSe with fontPsani_ and the proposed spacing. I would rather inject this than have the dialog reach back into its owner, so that the dialog stays independent of the main window class. If the callable is unset, OverMezeru treats every spacing as fitting.

I add a red word-wrapped label right under the spacing row and a slot, OverMezeru, connected to the spin box's valueChanged. The slot shows the label and disables BitBtnOptionOK exactly when the spacing does not fit. Disabling OK is better than rejecting on click, because the user learns while still adjusting the value. FormShow calls the slot after SetValues, so a stored value that is already too wide is flagged at once. Without that call, valueChanged might not fire if the value did not change.

Sizing is the subtle part. The constructor computes totalSizeHint and calls setFixedSize. The label has to be visible when that sizing is done, so its height is counted and the fixed size leaves room for it. Only after that do I hide it. The hidden label then leaves a gap rather than resizing the dialog. I add a comment so nobody moves the hide() call earlier.

What else needs checking: the header must declare the callable member, the slot and the label pointer, and VejdeSe must be reachable from the lambda in the main window. Tests should pin down four things. With no callable, OK stays enabled and the note stays hidden. With a callable that rejects values above some threshold, stepping the spin box across it toggles the note and OK together. Opening the dialog with a stored value that is already too wide starts in the disabled state. The dialog's fixed size does not change when the note is shown or hidden.